We have no way to measure how long Vardex takes from process start until its main window first appears. We want an opt-in mode, enabled through an environment variable, that reports that startup time on stderr and then exits by itself. That way a benchmark script can measure startup repeatedly without anyone closing the window.

Today main starts the QApplication, sets the application name and version, builds the settings, the TSearchRun and Tform_Main, calls window.show(), and may start the screenshot tour when VDX_SCREENSHOTS is set. Nothing records timing, so startup cost can only be judged by eye. I want a QElapsedTimer started as the very first thing in main, before QApplication is constructed, so application setup counts toward the figure. When VDX_STARTUP_PROBE is set, I post a zero-delay QTimer::singleShot with the window as context. It runs once the event loop has handled the pending show work. It then prints the elapsed milliseconds to stderr and closes the window, which probably ends the app through the usual last-window-closed path, so settings are still saved on the normal route. Timing inside the constructor or straight after show() would miss the first event-loop pass.

The probe only checks whether the variable is set, not its value. It should not be combined with the screenshot tour, since closing the window would cut the tour short. The bench script that reads the line still needs writing. A check should confirm that the probe prints one "main window shown after N ms" line and exits cleanly, and that without the variable the app behaves as it does now. The line-wrapping edits in the main form are formatting only.